When `--no-verify` is given, the log does not reliably match what actually happened. A program run can still announce a "Verifying ..." (or "Fast verifying ...") step even though nothing is compared, including when `--fast-verify` is also on the command line. A `verify` run with `--no-verify` compares nothing, yet it does not clearly say so or fail. This should hold in every family that offers `--no-verify`, at least pic18 and dspic30. With verification off, the log should report only the work that was done. A verify that verifies nothing should report "Nothing was verified" and exit non-zero, so scripts cannot mistake it for success.

The verify step probably prints its "Verifying <region>..." progress line before it checks whether verification is enabled. Another possibility is that each family's programming path prints it unconditionally. Either way, a run with `--no-verify` can claim work it skipped. `--fast-verify` adds a second way to produce the line, "Fast verifying ...". If that option is handled apart from `--no-verify`, combining the two could still announce a fast verify. The `verify` operation with `--no-verify` is the sharpest case. It has nothing to do, so reporting success would be misleading. Logging "Verifying Flash memory skipped" and "+++ Nothing was verified +++" and returning exit code 1 is the honest result.

I want `--no-verify` to override `--fast-verify`, not the other way round, and the decision to live in one place per family. Suppressing the message with a flag check around each print would leave later callers free to repeat the mistake. So the skip should be decided before any progress line is emitted, and the skip message should replace the progress line rather than follow it. I still need to check whether pic18 and dspic30 share this code. If they do not, both need the same fix, and any other family that accepts `--no-verify` needs a look too.

Program runs should still log "   Programming Flash memory...\n" and "   Flash memory successfully programmed.\n" exactly as now, with only the verify part missing. The summary line that each operation ends with, which an existing test already checks, must stay intact. The "Nothing was verified" path needs to feed into that summary as a failure.

The test runs a table of cases through the real CLI in `--simulate` mode. For each of the two families, it covers plain program, program `--no-verify`, program `--no-verify --fast-verify`, and verify `--no-verify`. Each family gets its own simulator state file, set through `VELMORA_SIM_STATE`. dspic30 needs its own small hex image, since the pic18 one does not suit it. A regex matching either "Fast verifying" or "Verifying" followed by a region name and "..." tells me whether a progress line appeared. The plain program case must match it, which proves the regex can catch the line. I also check the exit code and the exact program or skip messages, and `SCOPED_TRACE` names the failing case.